Writing the self-update shell script happens through hand-rolled open/write/close code in startHandOver, with its own error messages. The same create-truncate-write-or-fail logic belongs beside the other file-output code. That way the script write and other whole-file writes behave and report errors the same way.

Today startHandOver opens update.sh with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0755. It writes the script text in a single ::write call and saves errno before closing. It throws LauncherError with "Cannot create file" or "Cannot write file" plus strerror. Because of this the file carries its own includes for Error.h, cerrno and cstring. It duplicates what OutputFile already does, except that OutputFile::create hard-codes 0666.

I'll give OutputFile::create a mode parameter that defaults to 0666, so existing callers don't change. Then I'll add a whole-file writer in the TransferFile code that raises the same two LauncherError messages. startHandOver then collapses to one call with 0755, and the no-longer-needed includes go away. OutputFile::write loops until all bytes are written, which is an improvement over the single write, since a short write no longer fails.

A test should pin down three things: the script ends up executable (0755, less umask), an existing script is truncated, and both failure messages keep their wording.